When the program reads a converter's full parameter set, settings changed at the converter's own panel since the last saved state go unnoticed. The user should get a journal warning listing each such change, and the affected menu lines should carry the change mark. This matters because otherwise edits made on the device go unseen.

Today TLineOutcomes announces table builds and rereads to its subscribers. When a reread is due, TablesFinished works out lastMarks_ by comparing the RAM words with the model, but it keeps the model's own values, so the RAM words are thrown away. The history recorder only reads from the model, so a reread would compare stale values. I plan to keep the RAM of the last table readout in lastRam_ and expose it through LastRam(). The history follower can then compare against what the converter really holds.

I also add SubscribeFirst, which moves an observer to the front of the list, so the follower marks lines before other subscribers react to the same TablesChanged. AnnounceOutsideChanges sets ChangedInConverter on each reported menu line, skipping any index at or past MenuTable's size. It announces ParameterChanged for each line, then OutsideChanges once. Tests should cover the out-of-range skip, the subscriber order, and that lastRam_ is updated on both Built and Reread.